When an in-cell control such as the text editor or a combo has focus, keys typed into it are handled twice. They first reach the grid through the control's own handlers. The window system then passes the same key up to the grid widget, so the grid's key events fire a second time and navigation keys can move the grid a second time.

A key should be seen once. A character the grid uses (a combo search, a typed first character, a space on a check cell) should be consumed and go no further. Undoing or starting an edit on the insert row should keep the row count correct.

At the moment the grid's character handling sits in `DoKeyPress`, which returns a bool to say whether the key was taken, and it leaves the key alone. The part of `WidgetEvent` that looks at focus only handles `QEvent::KeyRelease`; key presses go straight to `TCustomControl::WidgetEvent`. The in-cell controls are wired so that their key-down, key-press and key-up reach the grid through callbacks. Because the editor is a child widget, Qt also passes an unaccepted key press up to the grid's own widget. That second delivery runs the grid's key events again, and for arrows or Tab it moves the current cell again.

I intend to stop this at the widget level. For both `KeyPress` and `KeyRelease` I'll take `QApplication::focusWidget()`. If that widget is not the grid's widget but is inside it (`Widget()->isAncestorOf(focus)`), the key came from an in-cell control that has already sent it through its handlers. In that case I accept the event and return true. When the grid itself has focus, a key press goes to the base handler as before, and a key release keeps the current path that hands keyboard focus on to the control. A flag set by the control callbacks would be more fragile. Any key the callbacks don't cover, or a control that consumes a key without calling back, would leave the flag stale. Checking the focus chain depends only on who owns the keyboard.

The character path becomes an override of `KeyPress(char&)` that consumes a key by setting it to 0 instead of returning true. The framework already understands that, so a key the grid used does not go on to default handling. A combo search sets the key to 0, and so does a character handed to the edit box after `EnsureEditing`. On a check cell the space is cleared, because the check toggles on key-down, and a space getting through as a character would risk a second toggle. The early exits (no key, keys locked, not printable, not a text cell, editor not active) now simply return. Under the key lock the key belongs to the control that passed it on, so only the grid's event has seen it and I must not clear it there. I'll check that nothing else still calls `DoKeyPress` expecting the bool.

Two smaller cleanups go alongside. Every hit test in the mouse code switches from `CellUnderMouse` to `MouseCoord`, so press, move, release, right-press and drag-select all use one mapping from pointer to cell. This is probably the same hit test, but I'll confirm the two agree at borders and outside the cells. The insert-row changes in `UndoEdit` and `CellValueEdited` no longer write `insertRowCount_` and call `ChangeCounts` themselves. In `UndoEdit` I use `SetInsertRowState` plus `UpdateRowCount(Rows())`, with the row count taken before the state changes, the same pair `StoreGridMode` now uses. In `CellValueEdited` I use `AddInsertRow`. That way the insert row is added and dropped in one place.

Edge cases: a dropped-down combo list is probably a separate popup and not a descendant of the grid widget, so I'll check whether its keys still take their own route. Focus on the grid itself must behave as before. A key release arriving while focus sits in an editor must not trigger the focus hand-off a second time.

Tests should cover these cases:
- With the editor open, one Down arrow moves exactly one row and fires the grid's OnKeyDown once.
- A typed character replaces the text once and appears once.
- A space on a check cell toggles it once.
- Typing in a list-only combo cell searches without inserting text.
- Undoing an untouched edit on the insert row returns the row count to what it was.
- Editing the insert row adds exactly one new insert row.